Several source files do not follow the project's formatting style: some lines run past the column limit and others are split when they would fit on one line. The whole tree should be formatted consistently so a formatter check reports nothing and later changes show no layout noise.

In this file, two lines run past the column limit. One is the one-line `walk` body that passes a lambda to `walkAttributes`, and the lambda forwards to `visit`. The other is the braceless `if (!quiet_)` in `visit` that reports the "Warning: Skipping tag, unsupported VR type (tag/vr)" message for `MC_VR_UN`. The cause is layout only; nothing about behaviour is wrong. Other files have the same kind of drift. There I see over-long initializer rows, one-line `case` labels with a `break`, and lines that were hand-wrapped even though they fit.

I will take exactly the layout the formatter produces rather than wrapping by hand, so that running it again is a no-op. The tokens must not change. That means the message text stays byte-for-byte the same and the lambda captures stay the same. The braceless `if` must still guard only the `report` call, with `return` after it. No test should need to change. The check worth pinning down is that a dry run of the formatter over the tree comes out clean.